When a refused rebuild of the data log's value fields is still owed, for example after an item is removed while another program reads the database, the graph plots values from the wrong field. It shows one item's readings under another item's name. Until the rebuild goes through, each plotted channel should show the values of its own item, taken from where the stored table actually keeps them.

Right now frmGraph::selectedColumns takes DataLogFieldCount() minus 3 as the number of value fields. It maps plot.Column straight to DataLogFieldName(plot.Column), and any column beyond that count becomes NULL. That mapping only holds once the table matches the item list. If the removal of item 1 is refused, the table still has the old fields, so the new item 1 (the old item 2) is plotted from the old item 1's field. Field position and item number have drifted apart.

The table code now has DataLogItemColumns(items), which gives each item's stored field name, or NULL, using the pending plan. The grid and export selects use it as well. I'll call it with LogSettings.ItemCount and index it as plot.Column − 1. I'll guard plot.Column to the range 1 to fields.size(), so a channel outside the item list still selects NULL. A test should pin that, with a rebuild owed after removing item 1, the graph shows item 2's values under the first channel.